"Execute" can be clicked while the flash detection, the identity reads or an UPDATE are still running. A click then starts an UPDATE's jobs in the middle of that other sequence on the link. "Execute" should stay off until the running sequence ends, and then come back on for an accepted file.

Today setControlsEnabled turns "Execute" off only while the checksum thread runs. Otherwise, for an accepted file, it follows `on`. Nothing in it looks at detectingFlash, idReadState or updateInProgress, so a file accepted during the identity reads enables the button at once. I'll move the Execute logic into switchExecute, which also keeps the button off whenever sequenceRunning() is true. setControlsEnabled calls it, so other controls are unaffected. I'll also expose switchExecute on its own, because the end of each sequence has to give the button back without touching the rest of the controls.

That puts requirements on the other side. Every path that ends a sequence must reset its state, or the button stays off for good. The error record and a failed job must set idReadState to 0. The "Device connected." path must call switchExecute(true). onJobFinished must clear updateInProgress before re-enabling. The identity test should flip: the button is off while the reads run, on after "Device connected.", and idReadState is 0 after an error record.